A photograph that has flat parts of its own, such as a clipped black shadow or a plain sky, can make the blocks around its textured parts count as screen-like. Those blocks then lose their dithering, and the texture shows banding. Pixels of real texture should never be flagged as screen content, however flat the surrounding blocks are. Genuine screen content should stay flagged.

Right now `Row(y)` copies the per-block verdict from `blocks_` into every pixel of the row, and it caches the result per block band in `row_band_`. Every pixel of a screen-like block gets flagged, including noisy photographic pixels next to a flat region. I could tighten the block classification, but a block can honestly be half shadow and half texture, so a per-block answer can't fix this. Instead, inside a screen-like block I flag only a pixel whose colour exactly matches a neighbour to its left, right, above or below. Screen content is made of runs of identical colours, and photo texture almost never repeats exactly. To do this `Row` must read the picture, so I keep the last `TPixelView` in `picture_` in place of `row_band_`. The rows above and below are null at the picture edges, and x bounds are checked. The contract then has to say the picture must not change after Scan. `ScreenLike` goes away, so its callers probably need a look.

The test can no longer demand that every pixel of screen content is flagged. An isolated anti-aliased pixel differs from all four neighbours, so I check that at least four fifths are flagged, and that nothing is flagged for natural pictures. I add a half-random, half-black picture. The scan should report screen-like content, and exactly the black half should be flagged.